When an agent or coach ends its run, it sends "(bye)" and closes its socket right away. The server talks to each client from a socket tied to that client. If the server sends anything in the short gap after the farewell arrives and before it reads it, that datagram hits a closed port. The error comes back on the server's next read ahead of the queued "(bye)", so the server drops the client without seeing the farewell. Clients should stay reachable long enough for the server to take "(bye)", without hanging on exit when the server keeps talking.

Today closeOnlineConnection in both BasicAgent and BasicCoach sends a ByeCommand through connection->send and then resets the connection straight away, which closes the UDP socket. From our side the send succeeded. The server's per-client socket is bound to our port, though. A datagram it sends there after we close gets refused, and that refusal is reported as an error on its next read, before anything still queued. That includes our "(bye)". So the farewell can be lost whenever the server's loop happens to send between our bye arriving and its read.

A fixed sleep before closing would either waste time on every exit or be too short for a busy server. So I want a wait that ends on the server's silence. I'll add a virtual sendLast to Connection whose default just sends. Links that cannot lose the farewell this way keep their behaviour. OnlineConnection overrides it: it sends, then calls awaitQuiet(kFarewellQuietMS, kFarewellLimitMS), with 150 ms of quiet and a 1000 ms cap. The quiet has to be longer than one turn of the server's loop, which reads before it sends. If the server has sent nothing for that long, it has read our bye. The cap keeps a server that keeps talking from holding the exit open. Both close paths switch from send to sendLast, and the reset still follows.

awaitQuiet reads the socket directly rather than through receive. By the time we close, the signal handlers may already be gone, so I first clear O_ASYNC to stop SIGIO from firing. Then it polls until whichever comes first, the quiet deadline or the limit. It drains every pending datagram with recv until it would block, and it pushes the quiet deadline back only when something was actually heard. That drain loop relies on the socket being non-blocking, which I should confirm where the socket is opened. Edge cases: a negative descriptor returns at once. EINTR from poll or recv just continues. Any other poll failure returns, and so does a recv error other than EAGAIN, EWOULDBLOCK or EINTR, such as a refusal because the server is gone. Waiting longer in that case would gain nothing.

The test helper UdpPeer needs two things to stand in for the server's per-client socket. One is a connectTo that connects it to our port, so a refused datagram surfaces as an error on its next read. The other is a waitReadable that polls without reading. I'll factor the loopback address building out of sendTo so both can use it.

The first test sends init, then runs bye plus awaitQuiet with a long 2000 ms quiet on a thread, followed by the reset. Meanwhile the fake server waits until bye is queued, sleeps one 100 ms step, sends "(sense_body 5)", and then reads. It must get "(bye)" rather than the closed socket's error. The second test pins the timing with three cases: a silent server, one that stops talking after 600 ms, and one that keeps talking. The elapsed time must be at least the quiet time, at least 600 minus one talk interval plus the quiet, and at least the limit, respectively. Each case must also stay short of that bound plus a generous slack.

For that slack, and for waitReadable, kWaitMs as it stands is too tight under load. I'll raise it tenfold. It only bounds a broken test and doesn't slow a passing one. The headers for atomic, chrono and thread come in for the threads and clocks these tests need.